The plain mode of velmo-term (`--plain`) cannot do everything the interactive player does. It has no way to replay a prepared list of commands when a story opens, and no way to save the final screen text to a file. Anyone scripting or testing stories today has to pipe commands through the input and scrape the output. The inspector also has no usable line-based form in plain mode.

Plain mode should accept `--script DATEI` and `--export DATEI`, with the same meaning as "Skript abspielen" and "Text speichern". The inspector should work line by line. The usage line, the help text and the exit codes should all describe this.

Today `runPlainCommand` walks argv and knows `--cols`, `--rows`, `--seed`, `--status`, `--options` and `--transcript`. `--transcript` takes the next argument as a file name, and when it is missing `badUsage` is called with a fixed message. Any other argument starting with a dash is rejected as "unbekannte Option". The options structure gets two new string fields, `scriptFile` and `exportFile`, where an empty string means the feature is off. `runPlainMode` will play the script right after the story opens and write the export at the end. This file only has to parse the two flags and document them.

The new flags have exactly the same shape as `--transcript`: a flag followed by one file name. Copying the `--transcript` branch twice would repeat the bounds check and the error text three times. Instead I merge them into one branch. It checks `i + 1 >= argc`, builds the error as `arg + " erwartet einen Dateinamen"` so the message names the actual flag, and binds a `std::string&` to the matching field using a chained conditional. The old `--transcript` message reads the same as before, because `arg` is literally "--transcript" in that case.

Edge cases follow from the loop. A flag as the last argument still gives exit code 2 through `badUsage`. A file name that itself starts with a dash is consumed as the value, because `++i` takes it before the unknown-option check runs, the same as `--transcript` does now. Giving a flag twice keeps the last value. Whether an empty string passed as the file name should count as "no script" is left as the options comment states: empty means off.

The help text needs three additions. The plain-mode description gains a paragraph on the inspector. It prints its position, treats every later line as an expression and answers with "Wert: ...". An empty line closes it with OK, and a line holding only Esc, or the end of the input, cancels. This matches `runInspector` in the plain platform. The `--script` and `--export` entries go after the `--options` entry. Each should name the matching menu action, "Skript abspielen" and "Text speichern", so users recognise the behaviour.

Exit codes change too. `runPlainMode` now returns kPlainNoStory (1) when `exportTextTo` fails, after printing "Datei kann nicht geschrieben werden". So the help's Rückgabewerte paragraph must say that 1 also means the export file could not be written. The usage line in `badUsage` also lists the new flags, wrapped over three string literals so the line does not grow too long.

A test should check the following. `--script` and `--export` each set their field. Missing values give exit code 2, and the stderr message names the right flag. `--transcript` still parses as before. An end-to-end plain run with a script should show the script's commands taking effect before stdin is read. An export to an unwritable path should give exit code 1. The inspector's plain protocol should be covered by the platform tests being added alongside.